When a clean meets something inside a folder that the user may not remove, it stops at that point with the plain permission sentence. The files it already removed stay gone, but nobody is told how much space they freed. The later siblings are never tried. Cleaning should go past what cannot go, remove everything else, and say plainly that the item was partly removed, how much was freed and what stays. A long removal should also report its progress while it runs. The wire contract test has to keep pinning every event, record field and text value the engine emits once this works.

The wire contract test checks that the published contract lists each command and event once. Its `record_samples` gives one sample of every record, and its jobs test runs real cleans and checks that every verb and history operation they write belongs to a closed set. Today the samples show a `SkippedItem` that carries only a "Refused" reason and size, and a `CleanProgress` whose status is "freed" with an empty message. The jobs test also never makes a removal fail partway. That matches the present behaviour, where the first entry that cannot go ends the walk and only the permission sentence comes back.

The engine is moving to a walk that keeps going past refused entries. The answer counts what went and says what stayed, for example "Partly removed: … freed; 1 item inside is locked and stays". Because of that, `SkippedItem` and `CleanProgress` each gain a `went` field. A progress status of "partial" becomes a real value on the wire. A new record, `CleanWorking`, reports a removal in flight with path, name, went_bytes, went_entries, position, total and job. The contract's event count goes from 12 to 13. If this test doesn't follow, it either fails on the count or, worse, passes while the new fields and values are never checked against the contract.

For the samples, I fill every new `went` field with `BIG` so the round trip exercises large values. The skipped sample takes a realistic partial sentence instead of a refusal. The progress sample uses the "partial" status with a "Partly removed" message, which also puts that status into the closed set of text values. `CleanWorking` needs its own entry in the multimap so its field list is compared with the contract like every other record.

The jobs test is the harder part. The other tests added for partial removal need root so they can hand a tree to another user. This test should run anywhere. So I use the test hook from the removal header, `clean::removal::testing::set_refused`. It takes a name and returns an errno, and here it answers EPERM for any entry named "locked". I add a second cache folder, `com.partly`, holding one file that can go and one named "locked", and request it at 8'000 bytes. The clean then writes whatever verb and history operation a partial removal produces, and the existing checks catch any value outside the published sets. That needs `<cerrno>` for EPERM.

There is one edge to watch. The hook is process-wide state, so I clear it with `set_refused({})` right after `clean::run` and before `uninstall::trash_all` and the auto-empty step. Otherwise a stray "locked" name could block entries those later steps should remove, and break the test's expectation that emptying frees more than zero bytes. The other entries in the run stay as they are: the green cache, the amber download and the protected document. The existing verbs are therefore still produced next to the new partial one.

What the test should pin down is this. The contract counts 13 events. Each record sample, including the in-flight working record and the `went` fields, serialises to exactly the fields the contract declares. A run containing a partly removed item writes only verbs and history operations from the contract's sets. Whether the progress or working events themselves reach the fake app's captured output in a form the event checks cover still needs a look. Probably they do, through the same emit path as the other clean events.